When a step's data line is read, every value slot it is asked for (the SW, UG and OG slots plus the caller's own) is marked as holding for the rest of the step whenever the line merely looks as if it could carry value tokens. That is true even if the line sets none of them. Slots the line does not actually set are then treated as given by it. Only the values a line really supplies should be kept, whether the line is parsed fresh or its stored result is reused.

Today parseStepValues asks mayHoldValueTokens(line) up front. If the answer is yes, it calls keepEffect on every request in the base table and in own before any parsing happens. The decision therefore rests on what the line might contain, not on what the parse found. A line that carries only an SW token still marks UG, OG and all of the caller's slots as kept. The information needed to do better already exists further down. Both the fresh parse in parseOnce and the reuse of a stored ParsedDataLine walk through the results slot by slot, and they set found and value only where a token was present.

So I move keepEffect to those two places and call it right after a slot is actually filled. That covers both the first read and every later read of the same position. The up-front block and its mayHoldValueTokens test go away. Whether mayHoldValueTokens is still used anywhere else needs a look. There are still paths that call ParseValueTokens directly without learning which slots it set: the case where own is larger than kMostRequests minus the base size, and the case where the line is not stored because it is too long or m_parsedLines is already full. Those paths keep every requested slot. For that I add a small keepEffects helper over a span, declared in the class beside parseOnce. One difference to note is that on these paths the keeping is no longer gated by mayHoldValueTokens.

Tests should check three things. A line that sets only SW keeps the nominal slot and leaves lower and upper alone. Reading the same position a second time from the stored result keeps the same slots as the first read. And a step with more own requests than fit still parses, and on that path every slot is kept.